Signals that sweep far into the flat ends of the saturation curves pull a fresh cache line for every couple of segments. TANH is flat beyond |x| of about 19 and TASSYM is flat above it, yet those segments take up many pages of identical bytes. That crowds the caches when many instances run. Reads there should touch far less memory while returning exactly the same values. The mapping must also go away when a host unloads the module.

Today saturationLookup and SaturationCurve read straight from saturationSegments. That is three tables of 4096 32-byte segments, and TANH's two flat ends and TASSYM's upper end are long runs of identical segments. I want the reads to go through a per-curve pointer, saturationReads. It starts on the tables themselves (constinit) and is pointed at a page-deduplicated copy built by the shared-pages helper once initSaturationTables has filled the segments. I keep the original arrays, so there is a fallback where no copy can be made, and benchmarks can switch back with readSaturationCopy to measure what the copy saves. Equal pages only share if they are equal bytes. buildSegments currently assigns whole aggregates, which may leave the struct padding unspecified, so I set each member on its own and the padding keeps its zero initialisation.

The copy is made only once, because a second init produces the same segments. A static destructor points the reads back at the tables and releases the mapping, so an unloaded module leaves nothing mapped. The module-unload test should count the memfd mappings before and after three loads. A unit test should check that the reads differ from the tables in address but match them byte for byte. It should also check that the number of distinct pages falls between one third and two thirds of the tables' pages.